A few helpers in the media-session bridge have very generic names: one turns an optional QString into a plain string, and one picks the first non-empty string from a list. Names that plain can collide with same-named helpers elsewhere in the project, for example if sources are ever compiled together, and they read oddly beside the file's other session-prefixed helpers. Some lines here and in the bridge's test also run past the project's formatting width. I want clear, unambiguous helper names and tidy formatting, with the metadata sent to the system session staying exactly as it is.

Right now `text` returns the optional's value or an empty QString, and `firstOf` walks an initializer list and returns the first non-empty candidate. `readSessionDetails` uses `text` to fill title, artist and album from the parsed tags. `_describe` uses both to build the title, artist and album. For each field it takes the row's value first, then the file's tags, then, for the title and artist, what a reporting stream gives, and for the title the file's base name last. The logic is fine. The trouble is only the names, which are generic enough to clash with or be confused with other helpers called `text` or `firstOf`.

I could wrap the helpers in a namespace, or move them into a shared utility. But the file already names its local helpers with a session flavour: `dropSessionLinks`, `sessionBaseName`, `SessionFileDetails`, `readSessionDetails`. Renaming them to `sessionText` and `sessionFirstOf` matches that convention. It keeps them local and changes nothing for callers outside this file. A shared utility would widen the change for no real gain.

Every call site must move to the new names, in `readSessionDetails` and in the three assignments in `_describe`. I should also search the file for any other use of the old names that I might miss. The longer names push the `_describe` lines wider, so they need re-wrapping. I'll wrap the `readSessionDetails` signature as well while I'm here. The bridge's test has a few over-long lines to wrap too: a `QTest::newRow` entry, the `fromAmber` condition and a `QVERIFY2` message. These are purely layout changes. The row data, the condition and the message text all stay the same.

Nothing about behaviour should change, so I add no new test. The existing data-driven test is what should pin this down. It needs to keep passing unchanged: the audio scene still reports the row's fields and cover, the stream scene still takes the row's title and the stream's artist, and outside the stream scene no track is announced more than twice. A clean build also confirms that no reference to the old names is left.